A connect with a time-out is not known to honour that time-out. When the peer never answers, for example a listener that never accepts and whose queue is full so further handshakes get dropped, the caller may end up waiting for the operating system's own connect time-out, which can run to minutes. That stalls anything relying on a bounded connect. The wanted outcome is that such a connect gives up close to the requested time, fails with a timed-out error, and the behaviour is covered by a test.

SockConnect takes a time-out in milliseconds. The existing test only covers a refused connect to a closed port, which fails at once with WSA_ECONNREFUSED. Nothing checks the case where the handshake just hangs, so a connect path that blocks until the system gives up would go unnoticed. I still need to look at the connect code itself to see whether it really waits only up to the time-out and reports WSA_ETIMEDOUT when it runs out. If it does not, that code has to change along with the test.

To reproduce a hang without a remote host, I bind a socket to port 0, listen with backlog 0 and never accept. Once the accept queue is full, further SYNs are probably dropped, so a connect should hang. How many connects fill the queue differs by platform, so I loop up to 8 times and keep every socket in a vector until the end. Closing one early could free a queue slot. The first connect that fails ends the loop, and I assert it was a time-out, not some other error.

The test should also check timing with a steady clock. A helper, NowMs, measures the failing call. With a 150 ms time-out, I require at least 140 ms, which allows a little clock slack, and under 2000 ms, which is well short of the system's own wait but loose enough for a slow CI machine. If no connect ever times out within the 8 tries, the test fails. Last, it closes every socket and the listener.